The bonus sheet ("奖金发放表") cannot be printed today. The bonus page offers no print action, and choosing the bonus sheet on the report page has no template behind it. Demo and test data folders should carry a bonus template that the report engine loads. That template should print each department's employees with the unit, department and preparer filled in, so bonus payouts can be printed like the other payroll sheets.

Today the demo folder builder writes only the database and the settings ini, so the folder has no bonus sheet template. The report code can already supply "BMMC" for the bonus page's department in rbReport1GetValue, but nothing uses it. I want the template generated through the engine like the rest of the folder, since nothing binary is checked in. So the folder builder calls a template writer after the ini, and the main form gains a print button on the bonus panel, a query named Adoquery2, and a branch in the report-page print handler for "奖金发放表". The template refers to the query by the name frmMain.Adoquery2, so the main form has to register itself as a global root next to FrmData.

In the demo-folder test I load the written template with a bare TrbReport. It should have exactly one page, a band whose DataSource is "rbDBDataSet", and memo text containing the variables [DWMC], [BMMC] and [ZBR]. That ties the template to the names the form supplies at print time. Collecting memo lines across all objects keeps the test from depending on layout. The UI test separately covers three cases: no department chosen, a department with no employees, and a missing template file.